Syntax colours in the score editor are chosen to read against the editor's background only. On lines with a mark, the caret's line highlight or a diagnostic's line mark, some token colours lose contrast and become hard to read. Tokens should stay legible on those marked lines too.

Today SetColors hands ReadableColor a single background. Each designed colour keeps its hue and is made lighter or darker until it reads against that one colour. The caret's current-line highlight and the diagnostic line mark are painted in their own colours behind the same tokens. A colour that only just clears the plain background can fail on a tinted line. Notes are not affected, because they already take the text colour. I want every other class checked against all the surfaces it can sit on.

My plan is a TokenBackgrounds(text, background) helper that returns the list of backgrounds. ReadableColor will take that list and adjust the colour until it reads on each of them. I prefer this to lightening the line marks, since how the marks look is the editor's choice. The mark colours should come from the same text and background colours, so that a theme change recomputes them.

An edge case is a hue that cannot clear every surface; ReadableColor then needs a sensible fallback, probably toward the text colour. The header comments must mention line marks and TokenBackgrounds. A test should use ClassFormats to check that each class meets the contrast threshold against every entry TokenBackgrounds returns, on both light and dark themes.